While a held transfer is running, the application's header gives no sign that work is in progress. The user has to look at the transfer panel itself to see it. The header's right end should show the running copy's percentage in the bright progress colour. That readout should disappear once the transfer is cancelled, so the header only ever reports work that is actually live.

The HeldTransfer end-to-end test already checks the panel's rows in palette colours: the dim worker threads, the secondary "Moving: " label and the current file in the text colour. It then checks that Escape cancels and leaves a warn-coloured "Cancelled". Nothing checks the header. The header needs to show the percentage of the running copy at its right end, drawn in progress_fill_2, the bright fill colour, so it stands out. Once the work is cancelled, that readout has to go away rather than stay stuck at its last value. The header rendering lives in other files, and I still need to look at how the header learns about running transfers.

For the test, I probe the header strip near the right edge: a region from w − 200, about 190 wide and 26 tall, at y 30 + 28. While the move is held, the probe should find progress_fill_2, which is effectively the "0 %". After Escape, on the same held screenshot that shows "Cancelled", the same region must not contain that colour. This pins down both the appearance and the clearing. Probing by colour rather than by text keeps the check robust to font rendering. It does rely on nothing else in that strip using progress_fill_2.